Today a second start of the program is only refused if it sees the same runtime folder as the first. Another login session, `sudo -E` or a changed `XDG_RUNTIME_DIR` gives the second start a different runtime folder, so it starts a second copy on the same settings. Without any runtime folder there is no guard at all. Two copies should never run on one settings folder, whatever their environment. The second start should still say "Quorvalline is already running." and leave the first copy running, even when the settings folder cannot be written.

Right now `RunningLock::pathFor` takes the settings folder and the runtime folder. It canonicalises the settings folder, hashes it with SHA-1, and names a `quorvalline-<hex>.lock` file inside the runtime folder from `QStandardPaths::RuntimeLocation`. `take()` opens that file through `openForLock`, takes the lock, and notes the pid in it. The key is sound, but where it lives is the problem. Two processes with different runtime folders compute the same name in different places and never meet. An empty runtime folder makes the path empty, so `take()` reports Unavailable with "there is no folder for runtime files".

I'll move the lock into the settings folder itself, as `running.lock`. Every copy that uses those settings reaches that folder, so all of them meet on one file. A symlinked path ends at the same inode, which makes the hashing and canonicalising unnecessary. `pathFor` then takes only the settings folder. The `QCryptographicHash` and `QStandardPaths` includes go. `defaultPath` passes only the folder of `FileRegistry::defaultPath()`. The empty-path message becomes "there is no place for the lock", since runtime files are no longer involved. On the very first start the settings folder may not exist yet, so `take()` calls `mkpath` on it before opening.

Putting the lock in the settings folder brings a new edge: the folder may be read-only, or a plain file may stand where the folder should be. If the lock file cannot be opened, I open whatever stands at the folder's path, read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and lock that instead. Every copy in that situation finds the same thing there, so they still meet on one lock. This is better than giving up, which would let copies run side by side exactly when the settings can't be written. In that case nothing is written: `notePid` runs only when we hold our own file, since the fallback descriptor is opened read-only and can't take the pid. If even the fallback open fails, the problem text still carries the `openError` from the lock file.

The integration tests have to change with it. `lockPath()` calls the one-argument `pathFor`. Checking the pid written in the file no longer works for the fallback case, so the tests should ask `/proc/locks` whether the process holds an FLOCK on the lock file or on the settings folder. The key new test starts a second copy with a different `XDG_RUNTIME_DIR`. It must end after its box, print "Quorvalline is already running.", and leave the first copy running. Any other callers of the two-argument `pathFor` still need a look.